On Windows, every adb command is run through cmd.exe. That breaks when the program's folder or a command contains characters cmd.exe treats as its own. It expands %NAME% even inside double quotes, and it interprets ^, &, (, ) and !. If the app is installed in a folder like "Tel vane (test) a%PATH%b ^&! Zoé", the adb path gets mangled and the commands fail. Cancelling a command also only kills the process tree through taskkill. Commands should reach adb unchanged whatever the folder name, and cancelling or quitting should reliably end the running adb.

Today setInterpreter on Windows starts cmd.exe and passes it native arguments built by bridge::windowsInterpreterArguments: /S /C followed by the whole line in one more pair of quotes. The /S trick keeps inner quotes intact, so su -c "... | wc -l" never runs on the PC. But cmd.exe still expands %VAR% inside quotes and still reacts to ^ & ( ) !. A path such as "C:\...\a%PATH%b ^&!" therefore doesn't survive. No quoting in catalogue::quoted can fully defend against cmd.exe. Its rules are a second parser layered on top of the C runtime's.

Every command line we build starts with the quoted adb path, so cmd.exe adds nothing we need. I'll drop it and launch adb directly. I'll set the program to "adb" and, in the CreateProcess arguments modifier, replace the arguments with our own command line, converted to a wide string and captured by the lambda so its buffer lives long enough. CreateProcess parses the first token of that line as the program, and adb's C runtime splits the arguments the same way it would have under cmd.exe. The quoted su -c "... | wc -l" still arrives as one argument for the phone's shell. The remaining rules are the C runtime's backslash-before-quote escapes, which catalogue::quoted probably has to follow on Windows. The test pins that down: a trailing backslash and an inner quote get escaped. The search for a bare "adb" also works like cmd.exe's did, so that case doesn't regress: the application's folder, then the current one, then PATH. The alternative was to keep cmd.exe and escape carets and percents. That is fragile, because there is no reliable way to escape % inside quotes.

Without cmd.exe, taskkill /T on the shell's PID is no longer the natural way to end things. There are also two gaps: a crash or forced exit of our app leaves adb running, and the adb server must not die with the command. I'll create a job object right after start in a new joinJob. It gets KILL_ON_JOB_CLOSE and SILENT_BREAKAWAY_OK, and I assign the child through OpenProcess with set-quota and terminate rights. The first flag means closing the handle, which Windows does when we exit in any way, kills adb. Silent breakaway lets the server adb spawns escape the job. endProcessGroup calls TerminateJobObject, and the destructor closes the handle. There is a small race: adb could spawn before it is assigned. That is tolerable, since whatever it spawns is allowed out of the job anyway. If CreateJobObject fails, job_ stays null and we fall back to process_.kill().

The header needs to change too. The declaration of windowsInterpreterArguments and its comment go. The CommandRun description should name adb.exe and the job object, and job_ is stored as void* so the header needn't include windows.h. Any caller that passes a line not starting with adb would now break on Windows. The non-Windows branch still keeps /bin/sh -c, and it still kills the process group by PID.

The tests have to follow. The test for unusual program folders gets a Windows name with %PATH%, ^&! and parentheses, copies adb.exe, and expects native separators in the output folder message. The old cmd.exe argument comparison is replaced by a quoted() case for C runtime escapes. The runner tests can't use printf through /bin/sh on Windows. The line-for-line test goes through the simulated phone instead, which prints prepared bytes; the other two are skipped. The missing-program test must also accept "ERROR: CreateProcess failed for:", since there is no longer a shell to say "not found".